A yes/no question from the wizard shell stays on screen until the user clicks a button, even after the program no longer needs the answer. The program should be able to close such a box by itself, taking it as No.

Today wizard_shell::question passes the text, caption, question icon, yes_no buttons and default button (index 1 when default_no, else 0) to ui::message_box. It returns true only for id_yes. Nothing outside the box can close it. I add a dismiss predicate to question: an std::function<bool()>, defaulting to empty. The header then needs <functional>. The empty default leaves every existing caller compiling and behaving as now. The implementation passes the predicate on to ui::message_box, so message_box has to accept it. It also has to poll it on the user-interface thread and end the box as No. That part still needs a look.

I prefer a predicate to a timeout because the caller decides what "no longer needed" means. Closing as No fits the existing contract, where No is the cautious answer, and default_no already points that way. One edge case: the predicate may already hold when the box opens. The box should then close almost at once rather than hang, and I need to confirm message_box handles that. A test should check two things. First, question returns false once dismiss turns true. Second, with no dismiss it still returns whatever the user clicks.